Reading a plan, working out its results and loading parameters currently hand around only the decimal separator string taken from the regional settings. Everything else in the user's regional settings is dropped on the way. The aim is for those steps to receive the full regional settings. Then number handling can follow the user's locale as a whole, not just one character, and every caller agrees on the same source.

Right now RunResultsCommand pulls env.regional.decimalSeparator into a local string. It passes that string to LoadParamsFile, LoadParams and Calculate. It also builds a PlanReadContext field by field: the separator, params and env.today. The other callers do the same, passing "." or a computed separator. These include the fuzz target, the benchmark and the demonstration program. The root of it is that the interfaces take a bare separator. Any regional detail beyond that one character never reaches the parsing or calculation code.

I am changing those interfaces to take the RegionalSettings object. PlanReadContext becomes an aggregate of regional settings, params and today, which I can brace-initialise and hold const here. Each caller then forwards env.regional instead of copying pieces out of it. Callers that used "." pass a default RegionalSettings, and the fuzzer sets "," on the same condition as before. PlanSession will keep its params, regional settings and today separately, and build a read context when it needs one.

Tests should use shared point and comma regional fixtures. They should pin down that both separators still parse the same as before, for example "2,5" under the comma settings.